A till can restart at any moment, closing its session with the fiscal printer and opening a new one. That can happen between any two commands of a working day, including in the middle of a coupon's payments. When it does, the new session's full refresh must not change the day's fiscal file: the movement records handed to the Z reduction have to come out exactly as they would have without the restart. Today nothing checks this, so a restart that duplicates, drops or alters a record could slip into the fiscal file unnoticed.

The ScenarioDay fixture already replays recorded scenario files such as full_day.txt against the simulated printer through Open, Play and ECFClose. It collects the work files produced by replay into g_workFiles, and other tests read the last of them to check records by type. What nothing covers is a session closed and reopened partway through the day. When the library opens a session it does a full refresh of the printer's state. If that refresh re-emits or forgets something the capture layer has pending, such as a half-finished coupon's payments or a saved command, the movement records of the day change.

I want to compare the day's movement records with and without a reopen, at every possible point. That means running the same scenario many times from an identical starting position. I add a fixture helper that restores everything before each run. It snapshots the simulated printer's state on first use, keeps it in an optional member, and writes it back through EditState. It closes any session still open and resets the capture state, clearing pendingStatus1 and savedCommand17 explicitly. It also resets the library state, sets the clock back to the same date, removes the RFD directory on the host, re-registers and clears g_workFiles. I could build a new fixture per iteration, but the steps run in a loop inside one test, so an explicit reset inside the fixture is simpler. It also keeps the printer identical without replaying a setup each time.

The helper opens the session and plays steps up to the split point. If the split is non-zero it closes (expecting 0) and opens again, then plays the rest and closes. It expects exactly one work file, labelling the expectation with the scenario line of the reopen point. From that file it keeps only the E14, E15, E16 and E21 lines. Other record types, such as headers carrying dates or counters, could legitimately differ or are not the concern here. Splitting at 0 gives the undisturbed baseline.

The test asserts the scenario has more than two steps, and that the baseline holds five E14 records and at least one E21. Otherwise an empty baseline would make every comparison pass trivially. It then loops the reopen point from 1 to the last step. On any mismatch it reports the reopen line and the printable frame, then lists each differing record index with got and want, showing "(none)" where one side is shorter. One failure per reopen point, plus the record diffs, makes it clear which command boundary breaks things. I bound the diff loop with std::max, which needs algorithm, and the includes also gain filesystem and optional.

Edge cases worth noting: reopening right before the final step and reopening mid-payment are both inside the loop. The ECFClose guarded by PortIndex handles a previous iteration that left a session open after a failed expectation. If this test fails, the fix belongs in the open-time refresh or the capture layer, and those parts of the code need a look afterwards.